The program prices only time at a station, so goods sold beside the time (drinks, snacks) can't be put on an item's bill, and the day's takings leave them out. I want a catalogue of goods that persists, a way to add goods to an item so its amount due includes them, and a way to move an item to a new name.

Program today holds the clock, the records, the tariff, the state and the prompter. It loads only the schemes from the store at startup, and saveSchemes writes that list and commits it through SchemeStorePrompts. Nothing on the Program side keeps a list of goods. So a goods dialog has no catalogue to offer, and any edits it makes would not survive a restart. I'll add m_goods as a plain QList<GoodsLine> owned by Program, beside m_tariff. I'll load it from the store while the splash is up, as the schemes are.

I'll also add saveGoods, which mirrors saveSchemes: write through GoodsStore and commit with the same prompts. The goods dialog gets it as a callback, so the catalogue is saved when it changes and the dialog does not need to know about the store. The header needs the GoodsLine include because the list is held by value. Elsewhere, ModClock gains addGoods and moveTo, bills carry the goods, and the toolbar connects goodsRequested and moveRequested.

The round-trip test helper should compare each item's goods lines by sameAs and by quantity. Then a state that is written and restored keeps its goods.